Tests that need a loopback port pick one by briefly opening a listener and then closing it. Once it is closed, another test running in parallel can take the same port, and the test flakes. Each test's port should stay unclaimed by other tests while that test uses it.

In RefusedConnectIsReportedOnce, a QTcpServer is opened in a scope, its serverPort is read, and the server is dropped. The test then expects a connect to that port to be refused. The same probe-and-close pattern is copied as FreePort, freePort and ScriptedPop3Peer::unusedPort across several test files. The race sits in the gap after close: a parallel test can bind the same port. Here that turns the expected refusal into a successful connect, and elsewhere it gives two servers one port. The dovecot fixture retries, but only because of that gap.

I want one shared helper, ReservedPort, that hands out ports the tests will not give each other, probably by reserving them across test processes. Each probe copy goes away, along with the now-unused QTcpServer includes. A program outside the tests can still take the port, so the dovecot retry loop stays and its comment should say why. The call returns 0 on failure, so this test keeps an ASSERT_NE against 0, and it should still see exactly one refusal.